The selection marker's fit to each component's symbol is decided in the bounds-fitting code by a hard-coded switch over element types. Everything else about a component (name, whether levels show, footprint rule) lives in its row of the component table. So adding or changing a component means remembering a second, unrelated list, and a forgotten type silently gets the plain cell-sized marker. I want each component's marker fit declared in its table row, next to its footprint. Every existing component should keep exactly the marker it draws today.

Today `FitMarker` starts from a plain box over the element's cells. It then switches on the raw type code. AND, OR, XOR, TriState, ClockGenerator, HalfAdder, FullAdder and ShiftRegister share one branch that draws the box in across the pins. FlipFlop pushes it out by half a cell, Multiplexer pulls it in by a third on one side, and Inverter gets a small body. Further cases probably handle LED and switch with a box of one cell around the pin, but I still need to read the tail of that switch to confirm. Any type not named falls through to the default box. The component table knows nothing about any of this.

That split is the whole problem. The table already holds a per-type footprint rule, and the marker shape is the same kind of fact, tied to how the symbol is drawn. I'll add a small enum with one value per distinct fitting behaviour: cells, gate, flip-flop, multiplexer, inverter and one-cell. Each `ComponentRow` gets a field of that enum, defaulting to the cell fit. Then `FitMarker` switches on `Component(type).marker` instead of type codes, and the `ElementType` using-directive there goes away. The bounds file has to include the components header for this.

I considered deriving the marker fit from the footprint pointer. Gates share `GateFootprint`, and the inverter and flip-flop have their own. But the two don't line up. The adders and ShiftRegister use the gate marker with different footprints. LED and switch have no footprint rule yet still need the one-cell marker. Decoder and SevenSegment have footprints but use the plain box. A separate field is the honest model.

The mapping needs care because a mistake shows up only as a slightly wrong rectangle. All eight types in the old gate case get `Gate`. FlipFlop, Multiplexer and Inverter get their own values, and LED and Switch get `OneCell`. Decoder, SevenSegment, CouplingDiode, IC, TextLabel, the sensor, conductors, junctures and negation markers all keep `Cells`, matching the old fall-through. Type codes with no row in `kRows` pick up the member default through `Indexed()`, so they also land on `Cells`, as before. I'll update the header comment above `kRows` so its column list names the new last column.

For testing, the key property is that nothing changes visually. A table-driven test should call `FitMarker` for every type code below `kElementTypeBound`, in both orientations, with fixed L/T/R/B. It should compare the result against the box the old type switch would have produced, covering both a gate-like type and the default path. A second check should assert that LED and Switch report `OneCell` and that unlisted codes report `Cells`. That keeps anyone who adds a component from silently inheriting the wrong fit.